The header that holds the game's shared state uses a different brace and comment style from what we now want everywhere. Namespaces, classes, structs and functions put the opening brace on its own line, and the closing namespace comment has a single space before the `//`. The companion source file and the tests are being brought in line at the same time. This header should match them: opening braces on the same line as the declaration, and two spaces before the trailing namespace comment. Behaviour, declarations and comments must stay exactly as they are. The goal is a uniform codebase and clean future diffs.

This header declares the `Global` namespace: the cell codes, `CheckIndex`, the `Matrix3` template with its private `Offset`, `CellPos`, `CellLine`, and the checked 16-bit helpers `CheckedInt16`, `CheckedAdd` and `CheckedMul`. Each of these except the cell codes and the one-line `CheckedAdd` and `CheckedMul` opens its brace on the line after the declaration. The namespace closes with `} // namespace Global`, which has one space before the comment. The source file next to it and the test files are moving to attached braces and two-space trailing comments. Left alone, this header would be the odd one out.

The need is purely layout. I want every opening brace joined to its declaration line. That covers the namespace, `CheckIndex`, `Matrix3`, `Offset`, `CellPos`, `CellLine` and both of its call operators, and `CheckedInt16`. The closing comment should become `}  // namespace Global`. The bodies don't change. The assert message "board index outside 0..2" stays as it is, the `[[unlikely]]` branches stay, the casts stay, and so does the `Col + 3 * Row` offset. I also leave the explanatory comments untouched.

I could hand-tune only the spots that look wrong. Running the same formatter configuration the other files use is better, because it keeps the whole project consistent and stops the style from drifting again. One thing to watch is that the formatter doesn't reflow the long comments or merge statements in ways that change meaning. In the source file it joins short `if` bodies onto one line. In this header, the `if ... [[unlikely]]` lines keep their bodies on the next line, and that's fine as long as the statements themselves stay intact. The single-line inline functions, such as `CheckedAdd` and `CheckedMul`, are already in the target form.

Edge cases are few. The anonymous and named namespace comments need consistent spacing across files. The `[[unlikely]]` attribute placement must survive formatting. The `operator==` defaulted declaration in `Matrix3` must be left as is. Other headers and sources in the project probably need the same pass, and the formatter configuration itself probably needs a look so the style is enforced rather than applied once.

No behavioural test is needed, because nothing observable changes. The existing tests should pass unchanged. That includes the ones that expect an out-of-range index to die with "board index outside", and the ones that check win lines are recorded in scan order. Beyond that, the useful check is a formatting check: running the formatter in verify mode over this file should report no differences, so later edits can't quietly drift back to the old brace style.